Two problems show up in the WebKit browser. First, when the offline content filter cannot be compiled, for example because the disk is full, Work Offline stays broken for the rest of the run. Every later try fails without trying the compile again. A failed compile should be reported and then attempted afresh the next time the user switches offline. Second, when a page's main response is something the engine cannot display, such as an archive, an installer or a document no viewer handles, it is silently dropped. It should be kept as a download instead. Content in inner frames must not start downloads.

In CompileOfflineFilter the save-finish callback stores whatever webkit_user_content_filter_store_save_finish returns in state.filter. It clears pending and then runs the whenCompiled callbacks. On failure, filter is null but state.store stays set. I expect SetOfflineMode reuses a store that already exists, so a second attempt never runs a real compile and the mode is dead until restart. That is my inference, and the start of SetOfflineMode still needs a look to confirm it. The smallest fix is to g_clear_object the store when filter is null. The next switch to offline then builds a new store and compiles again. Keeping a separate "failed" flag would work too, but dropping the store ties the retry to the state the code already checks.

To test the failure path I need a way to make a compile fail on purpose. I'll add a static SetOfflineFilterFolderForTest. It refuses while a compile is pending, because the callback would otherwise write over the state. When it is allowed, it unrefs any compiled filter, clears the store and sets the folder. The test puts a plain file where the parent of the filter folder should be, so the compile fails. It then checks three things: the message is shown exactly once, the window is not offline, and the menu check is not active. After that it points the folder somewhere valid and confirms the next activation does go offline. The test waits in RunUntil until a pending compile finishes before changing the folder.

For responses, OnDecidePolicy currently emits NavigateError for a main-frame status of 400 or above and returns FALSE in every other case, so the engine decides. I'll move the response handling into a member, DecideResponse, which can emit the signal directly. Subframe responses still return FALSE, so a hidden frame cannot put files into the download folder. For the main resource, the status check and NavigateError stay as they are. After that, a response counts as a file only when its status is below 400 and is not 204 or 205, since error pages and bodiless answers are not files. If it is a file and the MIME type is not supported, I call webkit_policy_decision_download and return TRUE. Everything else falls back to the engine.

Edge cases: an error response with an unsupported type still gets NavigateError and no download. A supported type is unaffected. Existing download handling, such as DownloadStarted, probably picks up the forced download, but I still need to check that path. The header gains the new declarations.